When StopClock8 is set and a length is typed into Text6 while no break is running, the break-length timer still keys the transmitter for one driver tick with nothing to send. That is a needless brief key-up on the air. Outside a break, this path should leave the transmitter unkeyed. The timer should still end disabled and Label19 should still show the entered length.

Setting StopClock8 and typing "10" into Text6 starts the break-length timer even outside a break. Today the current test expects its end step to produce a "KEY on" followed within timing::kTimerResolutionMs by "KEY off". That end step probably treats its finish as resuming broadcast and keys up whether or not a break is running. Outside a break there is nothing to resume, so the key-up is a spurious transmission. The end step should resume and key only when a break is actually in progress. Getting rid of the short "KEY off" afterwards would not be enough, because the transmitter would still come up.

Related changes elsewhere drop a send while the station is on the air rather than cutting it off, and I will check that they agree with this. I will rewrite the test to assert that the transcript never contains "KEY on" after one second. It should also check that Timer4 is disabled and that Label19 reads "10", so the displayed length is unaffected.